Several sources, including the co-browse control view, the overlay view controller, the camera view and the agent replay test, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and short blocks and lambda bodies are laid out inconsistently. Real changes then arrive mixed with whitespace noise, and anyone who runs the formatter locally ends up reformatting unrelated code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Rerunning the formatter on them afterwards should change nothing.

The control view source breaks the formatter's rules in several places. In the include block, "platform/ui/Font.h" sits before "platform/dispatch/RunLoop.h". The `closeButton_->setImage(...)` call and the `setAutoresizingMask` call that combines `flexibleLeftMargin` with `flexibleTopMargin` both run past the column limit. In `updateUIState`, a one-statement `if` that recentres the frame when entering or leaving `UIState::minimized` is spread over three lines. The lambdas passed to `TwoStatesButton::ButtonState` and to `animate` in `willMoveToSuperview` are indented differently from what the formatter wants. None of this is a bug. The file was probably edited by hand without the formatter being run.

The fix is to run the project's formatter, probably clang-format with its checked-in configuration, over the file and its siblings and accept the result. Hand-tuning each line would only drift again. The result needs to be whatever the tool produces, so that a later run is a no-op. Some of its choices look a little odd. The lambda bodies inside the `minimize` and `restore` button states end up indented from the outer scope and not under the capture list, and in the `animate` call the closing `});` shifts left. I considered changing the configuration for nicer lambda output, or fencing those spots with format-off markers. I'm not doing either. Changing the configuration would reformat far more code than this task covers. Markers would exempt code from the rule the task is meant to enforce. Consistency matters more than taste here.

On semantics, I have to check that nothing changes beyond whitespace and include order. The collapsed `if (minimized || previous == UIState::minimized) { centre = ...; }` keeps the same condition and assignment. The capture lists `[weak]` and `[weak, x, y, w, h]` and the `weak.lock()` guards stay the same, and the `setAlpha(1)` and `setFrame` calls in the appear animation remain inside the lock check. The include swap is the one change that could matter in principle, if one header relied on another being included first. Both headers sit in the same block, and moving Font.h after RunLoop.h probably has no dependency. The build will confirm it.

The same pass touches the other drifted files. In `OverlayViewController`, the `VisualEffectView` construction and the autoresizing masks get wrapped, the `setTitle` block gets collapsed, and the `hideCoBrowseControl` lambdas get re-indented. In `CameraView`, the `TwoStatesButton` and `ActivityIndicatorView` constructions, the `makeRow` and `fillRow` signatures, and the mask calls get wrapped. In the agent replay test, the Application.h include moves after Base64.h. The test also gets its long `pixels.rgb.insert`, `Window` initialiser and `ASSERT_EQ` lines wrapped. Other files may need the same treatment, and I'll let the formatter find them.

I'm keeping this separate from any functional work so it can be reviewed as pure formatting. If it were mixed with logic changes, a reviewer would have to dig the real edits out of the whitespace.

There is no behaviour to test. What I need to confirm is that the project builds and the existing tests pass unchanged, including the replay test whose formatting also shifts. I also need to confirm that running the formatter again on these files leaves them untouched. If the project has a format-check step, it should pass on these files afterwards.